Status-bar panels are picked by bare integers 0, 1 and 2. Their Chinese prefixes ("软件提示：", "运行状态：", "当前脚本：") are copied by hand into the window, the controller, the run display and the test view. A wrong index or a mistyped prefix goes unnoticed. One shared, named definition of the panels and their prefixes is wanted.

Today MainView::SetStatusText takes an int panel. Its comment says 0 is status, 1 is run state and 2 is the current file. Every caller builds the prefix from a literal string. MainWindow creates the status bar with a hard-coded 3 and sets each literal prefix. RecordingView sizes panels_[3] and asserts the panel is from 0 to 2. Nothing ties the number to the meaning, so each place can drift on its own.

I want a StatusPanel enum with kStatus, kRunState and kScript, plus kStatusPanelCount and a StatusPanelPrefix lookup, all in engine/status_panels.h. The view interface then takes StatusPanel, and the compiler rejects stray integers. MainWindow casts the enum to int only at the status-bar control. It sizes the bar from the count and fills the prefixes through its own SetStatusText. ViewReporter and RunDisplay build their prefixes from the lookup. Tests should check that each panel starts as its prefix, and that the "status" event still has the prefix stripped.